Triclinic indexing is not practical yet. It runs only when asked for, and the documentation warns that its six-parameter search is slow and needs a narrow volume range. Users with a low-symmetry phase get no cell in reasonable time. I want triclinic searched well enough to find a cell within seconds to about a minute, without the user guessing the volume, as long as most of the reduced cell's axial lines appear in the peak list. The indexing tests should then show that the true triclinic cell ranks first, with the right centring, an M20 above 20 and the right zero shift.

The parameterised test TrueCellRanksFirst runs one indexing per Case and takes candidate 0. It checks that its lines match the true cell's through sameLines(best, c.cell, c.centring), and that the centring is right, M20 is above 20.0 and the zero is near 0.05. Its cases stop at monoclinic, so nothing covers triclinic. That fits, because the search over the whole reduced domain has been too slow to put in a test.

The fix is mostly in the search. For triclinic it first assumes all three axial reflexions of the reduced reciprocal cell lie on lines, then allows one to be missing. Shells step by 1.3 instead of 1.6. The options header, the CLI help for --systems and the benchmarks have to describe the new condition that two of the three axial lines must be present, instead of the old "give it a narrow volume". In this test file, the work is to add triclinic cases and decide how to tell that the right cell was found.

sameLines is the wrong check for triclinic. A triclinic cell's lines are so dense that other cells would probably agree with them within tolerance, so the check would say little. Comparing best.cell directly is also weak, because the candidate's setting of a triclinic cell is arbitrary. The reduced cell is the setting that can be compared. So for c.systems == PK_SYSTEM_TRICLINIC I compare best.reduced_cell with c.cell element by element: 0.02 Å on the lengths and 0.3° on the angles. Every other system keeps sameLines with the same failure message. The centring, M20 and zero checks stay common to all cases.

For that comparison to be fair, each test cell has to be Niggli-reduced as given, with some margin from the reduction boundaries. Otherwise the reduced cell found would be a legitimate but different setting. I take one all-obtuse cell, {6.1, 7.4, 9.2, 101.3, 96.8, 107.4}, at 382 Å³, and one all-acute cell, {4.9, 5.6, 7.8, 84.2, 80.4, 74.9}, at 203 Å³. I check the reduction inequalities for each and write them in a comment. Together they cover both Niggli types, and the acute one has obtuse reciprocal angles. Both use 'P' and have no impurity lines.

The tests should pin down that both cells come out first with their reduced cells, centring P, M20 above 20 and the zero recovered. These cases probably rely on the Case's systems field naming triclinic alone, so that the tiered search, not a higher system, produces the winner. That is worth confirming in the test body. The case with one axial line missing is covered by the second benchmark, not here.